When the plugin is unloaded, memory it allocated while loading and running may never be given back. That includes the bookkeeping it keeps for the NOP patches it applies to host code. Repeatedly loading and unloading the plugin inside one host process should not leak. Unloading must free everything a load-and-run cycle allocated, and the NOP bytes it wrote must stay in place. The star field, which is deliberately permanent, is excluded by keeping the scene on one without it. We want a test that pins this behaviour down.

The existing startup tests cover unloading from one angle only: unload puts the event sites back, and a reload starts fresh. Nothing checks that the plugin's heap allocations are released on dlclose. The NOP-patch records matter most here, because the patched bytes intentionally outlive the plugin. Their bookkeeping could easily be left behind with them. My plan is to make teardown release those records and every other per-run allocation, while leaving the patched code untouched. The teardown code that does this still needs a look in the plugin itself.

To prove it I want an allocation counter in the test support code, exposed as a scoped helper that reports total allocations and allocations still live when it closes. The test opens the probe build, fires the startup, update and draw sites, and NOPs two ranges in free filler memory at 0x401100 (6 bytes, then 2 bytes at +8). Then it closes the plugin. The first cycle runs uncounted, because the runtime and dynamic loader make one-time allocations that are legitimately never freed. Only the second cycle is measured. Setting scene 5 keeps the never-freed star field out, so its allocation doesn't show up as a false leak.

The test asserts three things. At least one allocation happens, so the counter is actually hooked up and the test isn't trivially passing. Zero allocations are live after dlclose. The ten scratch bytes read back as six 0x90, two 0xCC filler bytes untouched between the ranges, then two 0x90. That confirms the patches persist after unload and stay within their bounds. The whole thing runs isolated, because the loader state and allocation hooks must not leak into other tests.